The fast ARJ decoder and the LZH3 decoder each keep their own sliding-window loop. Both have their own put, flush and back-copy logic and their own check for bad match distances. That logic should live in one shared place. The fast decoder should stop keeping a window buffer that stays alive for as long as the decoder object does.

Right now TArjFastDecoder allocates FWindow of kWindowSize bytes in its constructor and holds it for the object's lifetime. Its Decode carries its own Put lambda, Pos and Out counters, a wrap-around copy loop and a final partial flush. TLzh3Decoder::DecodeBlocks repeats nearly the same code. The two even differ slightly: the ARJ decoder rejects only Distance > Out and relies on its 15872 limit fitting in the window, while LZH3 also checks Distance > W. It also clamps Length after that check, whereas ARJ clamps before. I want one window helper that owns the buffer, the sink calls, the decoded and written counts, and a Copy that fails on a distance the window cannot serve.

With the window made inside each Decode, the fast decoder needs no constructor and no <memory> include, and its header comment should say it makes its window per call. FProduced becomes Window.Written() after Flush, so the partial output on failure still matches. Tests should pin down three things: a distance one past what has been decoded gives lrCorruptInput, a match crossing UnpackedSize is cut, and output that wraps past a full window still comes out byte-exact.